The booking search misleads in several ways. The first search of a big book stalls while remarks are read from the database. Amounts are compared to the ten-thousandth, so ">100" and "<50" disagree with the cent values the grid shows. "12" in a text also finds 120 or 0012. The placeholders "Keine Angabe" and "Ohne" count as texts. Phrases stop at line breaks, and there is no way to find a day in every year. I want results that match what the user sees, with "*" to allow more digits, a "31.01." form, and instant answers.

Today the header declares foldForSearch and a BookingSearch class. Its prepare() reads every remark from the Book, keeps them folded next to their booking numbers, and remembers the index generation it read them for. find() then combines those remarks with the names from the BookingIndex. So the first search after opening or changing a book has to go back to the database, which can throw DbError and is slow on a big book. SearchTerm compares amounts exactly in ten-thousandths. A Word or NumberOrWord term is just a folded string with no notion of where a number inside a text begins or ends.

The cause of the slowness is that the index does not keep remarks. I will not keep patching prepare() with caching. The index should read the folded remarks together with its rows, and the search should become a free function, findBookings(index, query), that reads nothing from the book. That also removes the prepared() bookkeeping, the generation check and the dangling index pointer, and the Book forward declaration goes with them. Folding moves to a shared remark-text header, along with a TextPattern built from a word and its open ends. It is included here so SearchTerm::pattern() can hand the matcher a word with openStart and openEnd. A leading or trailing "*" then allows more digits on that side, and without it a number in a text only counts whole. Folding must also turn line breaks and runs of blanks into one blank so phrases cross them. Any UTF-8 folding path the index uses has to give exactly the same result as foldForSearch.

For amounts I add a unit, 100 ten-thousandths (whole cents) unless the user typed three or four decimals. matchesAmount rounds half away from zero before comparing. The parser then sets the bounds on the cent grid, so ">100" starts at 1000100 and "<50" ends at 499900. Because rounding is monotonic, storedRange() can turn the bounds back into one range of stored values. That lets a sorted amount column be searched by range, probably in the index. The edge cases are the sign and zero. A positive lower bound reaches down by half a unit, one at or below zero by half minus one, and the upper end is the mirror image. Open ends at the no-limit value must not be shifted; they stay as they are.

A DayOfYear kind compares month and day only, with the year of its stored date unused. SearchFields, the index rows and the reference query in the test must all leave out the placeholder rows, number 1 of sub-categories, companies and cost centres. The hint text in SearchBar::rules() has to explain the "*" rule, the rounding, the "31.01." form and the skipped placeholders.

The tests should cover several points. Folding must collapse whitespace and line breaks the same way in both paths. The parsed bounds for ">100", "<50" and a four-decimal term like "12,0001" must come out right. storedRange() must agree with matchesAmount at bounds near zero and at half-cent values. "12" must not find 0012, 120 or 1234567, while "12*" and "*567" do find 1234567. A search for "Keine Angabe" must find nothing. findBookings over a real book must agree with a plain SQL reading of it.